When a card is saved to a path that holds something other than a card, such as a text file named by mistake or a file of another size, that file is written over and its contents are lost. Before the card takes the name, the old bytes should be kept under a fresh name beside it, and the player should be told where they went. If no fresh name can be found, the file should stay as it is and the card should not be written. An empty file holds nothing worth keeping.

Today there is `move_aside`, which renames a file to a fresh name and never overwrites an earlier one. Saving a card does not use it for a file that holds no card, so those bytes are simply replaced. The card-file tests expect the old bytes to reach `<path>.not-a-card`, or `-2`, `-3` and so on when earlier names are taken. The card should then sit at the path, and a "held no card: moved to" line should be written. I add `write_aside(path, tag, bytes)` for this. It writes the given bytes under the first free name of the form `<path>.<tag>`, `-2`, … and returns that name, or `std::nullopt`.

I write a copy rather than rename so that the file stays at its name until the card replaces it. If no name can be had, nothing at the path has changed. The write probably goes through a `.new` temporary that then takes the fresh name without replacing anything that exists. That way a name already held by a planted link is skipped and not written through.

The test pins this down. A link at `.unsaved-2` pushes the second write to `-3`, and the file the link points to keeps its bytes. Empty bytes still make a file, at `-4`. The original file is untouched. When the parent is a regular file, no temporary can be made and the call fails. Once names up to `-1000` are all taken, it also fails. In every case no name holding `.new` is left behind.